In the log viewer, pressing Escape while the date-picker calendar panel is open should act as the panel's Cancel. It should close the calendar, leave the log date unchanged, and keep the viewer open with its log still loaded. Escape should not dismiss the whole log window.

The log viewer shows a calendar panel (picCalendar2 containing cdrCalendar2) when cmdCalendar is clicked. The existing test confirms that committing a date writes it into txtLogDate as "20060305" and hides the panel. Escape probably reaches the viewer's own close or reject handling even while focus sits in the calendar, so the whole log window would go away. The fix should make Escape close only the panel when the panel is visible. If the panel is hidden, Escape keeps whatever it does today. I still need to check how the viewer handles Escape now, through its key handler or dialog reject path, and intercept it there rather than in the calendar widget alone.

The test should open the panel again and select a different date (2001-01-01) without committing it. It should give the calendar focus, as a mouse click would, and then send Escape through the existing pressEscape helper. It should then check four things: the panel is hidden, txtLogDate still reads "20060305", the viewer is still visible, and program.windows->isLogLoaded() stays true. Together these show that Escape cancels the panel rather than accepting the date or closing the viewer.